The exam run takes a single program directory string. That directory is used both as the place where files are written and as the place where sounds are found. The program needs a way to say separately where it writes files and where it looks for sounds. This matters so the engine no longer assumes one folder for everything. The minute-boundary timing tool should keep working on a portable folder, the same as before.

Right now `ExamRun` is built from a `QString programDir`. It stores that string, hands it straight to `m_library`, and exposes it through `programDir()`. One folder therefore decides both where files go and where the sound library searches. I am changing the constructor to take a `ProgramFolders` value instead. The library is then built from `m_folders.soundDirs()`, and callers reach the folders through `folders()`. This is better than adding a second string parameter, because the folder layout becomes one value that other places, such as the About dialog, can take and describe.

Every caller has to change. In this timing tool the temporary folder is wrapped with `ProgramFolders::portable(folder.path())`, so it behaves as before. `SettingsFile::startUp` still receives `SettingsFile::path(folder.path())`, and the journal still lives under the same folder path. The fixtures for the main window test and the week simulation need the same wrapping. Any remaining users of `programDir()` probably need a look too. I am also reflowing a couple of long lines to the narrower width. The portable case should keep finding sounds and writing files in the single folder, and the existing window and week tests should pin that down.